The two analysis searches, the plain/weighted Search and the learning Engine, each carry their own copy of the limit handling: cancel flag, node cap, time limit every 64 ticks, and progress reports to the observer at most every 50 ms. They also keep their own start time and use it for the reported seconds. The copies are nearly identical and can drift apart whenever a limit or the reporting changes. I want one shared piece of behaviour for limits, progress and elapsed time, used by both searches. What each search does when stopped, and what it reports, should stay the same.

Today Search::stopRequested and Engine::stopRequested run the same sequence. They return early once stopped_ is set. They check limits_.cancel and then limits_.maxNodes against the node count. Every 64th call they read the steady clock, compare the elapsed time with limits_.seconds, and report progress to limits_.observer when 50 ms have passed since lastReport_. Only the inputs differ: Search uses shared_->nodes and the frame depth, Engine uses nodes_ and level(). Both classes also hold a Clock alias, start_, lastReport_ and ticks_. Run and Head stamp start_ by hand, and finish and the Engine's Run compute seconds from it by hand.

I plan to move all of that into a small LimitWatch type in its own header. begin() stamps the start time and the last report time. due(limits, nodes, depth) does the checks and the throttled report and returns whether to stop. seconds() gives the elapsed time. stopped_ stays in the search classes, because they read it elsewhere, so stopRequested reduces to "if not yet stopped, ask the watch". I could make a shared base class instead, but a plain value member is simpler, and it lets Run hand its timing to the weighted search with one copy. Today that takes assigning start_ and lastReport_ separately. The copy should also carry the tick counter. Previously the weighted search kept its own ticks_, so its 64-call phase may now shift slightly, which is harmless.

Both headers drop the Clock alias and the time fields. I still need to check that nothing else in either class uses start_, ticks_ or Clock, and whether the remaining <chrono> includes are still needed. Tests should pin four things. A set cancel flag stops at once. maxNodes stops when nodes reach the cap. A time limit stops within a bounded number of calls. Observer reports stay throttled to at least 50 ms apart. Result seconds should still cover the whole run, including the weighted phase.